The production service interfaces used by the start-up, playback and command code (EngineServices, PlaybackServices, StartContext and the ports) also act as base classes for test fakes, and the fakes count on them to record calls. Tests and benchmarks should get that call-recording behaviour from test-only support code, so the production seams stay free of test plumbing. Every existing test must keep passing unchanged.

In this test file FakeEngine derives straight from EngineServices and FakePlayback from yx::playback::PlaybackServices. Each override logs through invocation(), and the Features test builds a plain StartContext. The command-port fakes elsewhere also call base methods such as LooksPort::setRecModus and SongViewPort::MixEndeBerechnen so that the base records the call. That probably means the production bases carry the recording defaults themselves. This is the coupling I want to undo. I will give each seam a test-only recording counterpart, with RecordingEngineServices, RecordingPlaybackServices and RecordingStartContext taken from the testing headers, and point the fakes at those. The other option is to have every fake keep its own log. That would repeat the bookkeeping in every fixture, and the fakes that rely on base-class recording could lose calls without anyone noticing.

The same swap is needed in every fixture and benchmark that subclasses these seams or builds a StartContext: the command fakes, the GDI bench fixture, the loop benchmarks and the start fixture. FakeInstance keeps InstanceServices, so I need to check whether that seam records anything. The tests should confirm that behaviour has not moved. The Features test still expects tickOrder Hyper, Robot, Scratch, Vocoder, and the same shutDownOrder and releaseOrder. The recorded call logs should also stay the same as before.